Files written as part of a set are each flushed to the disk one at a time, even though the set already syncs its files together before anything moves. A set of many files pays for many flushes it does not need. When the file system's sync writes everything, the set's new files should reach the disk with one sync before the set's record is made. Elsewhere, files should still be flushed one by one. Scratch and probe files should keep skipping the flush entirely.

Today `FileReplacement::Open` takes a bool `durable`, and `Close` flushes the temporary file whenever it is true. `WriteLib` opens each library with true, so every library pays a flush in `Close`. The resource scratch archive opens with false. A bool can't say "durable, but as part of a set that will sync together", so I'm replacing it with a three-way `Durability` enum: None, Alone and WithSet. `WriteLib` uses WithSet, since the libraries are committed as a set. The scratch archive uses None. The header declares a static `SyncTogether` that does one sync per file system holding the set's files, and `Close` still flushes a WithSet file wherever that sync can't cover it. Because `durable()` becomes "anything but None", callers that check it keep their meaning.

Other callers need the same update. The case probe uses None. Zip extraction uses WithSet when it has a set and None otherwise. The tests that passed true now pass WithSet. A test should use the whole-sync probe set both ways and check that the set's record comes before its first link or rename. It should probably also check that the new files are synced, by one sync or each alone, before that record.